The shared helpers for case-insensitive ASCII comparison, bounded text copy and boundary calls now belong in their own namespace instead of `mfp`. The class-name checks in this file still call them under the old name, so they need to follow. Otherwise the file will not build against the relocated helpers.

This file has two small class-name helpers in its anonymous namespace, `IsEdit` and `IsComboBox`. Each reads a window's class name with `GetClassNameA` into a 16-byte buffer and compares it with `WC_EDITA` or `WC_COMBOBOXA` through `mfp::EqualsAsciiNoCase`. The comparison helper, along with `CopyTextBounded` and `CallAtBoundary`, is moving to the `mfpcommon` namespace. Several other files calling these helpers are being updated in the same way. I am not adding a forwarding alias in `mfp`, because two names for the same helper would blur which layer owns it.

The change here is only the qualifier. Buffer sizes, the `> 0` check and the compared class constants stay as they are. The longer `mfpcommon` qualifier pushes the combo-box line past the column limit, so it gets wrapped. A grep for any remaining `mfp::` uses of these helpers is still needed. No new test is needed; the existing dialog data-exchange tests on edit and combo-box controls should pass unchanged.